The opening-window and corner-symmetry search tests are hard to read and maintain. The opening test states the diagonal rule and the radius rule in two separate hand-built ways and repeats setup for each option set. The symmetry test carries a struct, a coordinate mapper, a parser and a sentinel score that leaves most positions unchecked for their outcome. I want both tests shorter and driven by one description of each rule, with every listed corner position asserting whether a reply wins. Coverage across sizes 5 to 20 and all 8 images must stay the same.

In the opening test, an `answers` lambda draws opening moves and fills the histograms. A separate `radiusRule` lambda builds the radius window: empty squares within 3 of the first stone that touch a stone. The diagonal rule's set is built by hand again, as the on-board diagonal neighbours. These are two descriptions of the same idea and can drift apart. I will write one `check(n, edge)` that picks the radius from `moveCount() == 2` or `kOptionRadiusReply`. It collects every empty, on-board square within r of the first stone (3 for radius, 1 otherwise) that touches a stone. For the diagonal rule it also drops squares on the first stone's row or column. At edges and the (3,3) square the drawn answers must equal that set exactly. Elsewhere they only need to be a subset. The tries stay at 400 for radius edges, 64 for diagonal edges and 8 otherwise.

Looping over the two option sets, `kOptionRichEval` alone and with `kOptionRadiusReply`, removes the duplicated newGame-and-place blocks. The extra-stone offsets then run on the radius-option game. With two stones the radius rule applies anyway, so that part does not change. A small `stone(x, y, n)` helper covers the bounds check and occupancy. It also makes the old explicit `(ox == 0 && oy == 0)` skip unnecessary, because the first stone's own square is occupied. The end of each case now plays two engine answers and then expects `openMove` to fail, as before. The first-move check at the centre becomes one direct call instead of a drawn set.

The draws go through the seeded generator in a different order. The centre move was never counted in the histograms, and the final two answers are not counted. So the expected `diagonal`, `dx` and `dy` histograms have to be recomputed and pinned to the new values. They stay a fingerprint of the generator, not something I can derive by hand.

In the symmetry test, `Seen` exists only to compare observations, and the free `image` function works over pairs. I will flatten an observation into one Ints vector. Entries 0 to n·n−1 hold the block per square, and the last four hold the verdict, the block of a sole five, the plain value and the forced-line value. An equality check on that vector replaces the defaulted struct comparison. `image` becomes a lambda over square indices that captures `n` and `k`, so `look` takes no arguments. For the positions I will use string fields for the four and the block, with an empty string meaning none, read through the `squares` helper. Whether that helper already exists in the fixture still needs a look. The parse lambda and the (-1,-1) sentinels go away.

The `value` field with `NO_SCORE` only asserted the won positions. A bool `won` lets every position assert `boardValueRico() == winScore` either way, which is strictly stronger. The time-check equality is still required only where no reply wins. The old code set `nodeBudgetUsed = 0` before each evaluation. I plan to rely on `time.startTime()` for that reset, which I need to confirm before dropping it. I will also reset `nodeLimit` to 0 after each position, not once at the end, so the random-game half runs without the huge limit.

The tests should still pin the sole five-block of each listed four in every image and equal observations across all 8 images. The per-image equality of checks on non-winning positions stays, and so does `edges > 40` for the random corner games.